The simulator's --tcp option accepts malformed addresses such as an out-of-range port, an empty or non-numeric port, or an IPv6 bracket that never closes or has trailing junk. It should refuse them and exit non-zero without ever reporting "ready", so that typos fail loudly.

Right now ServeTcp splits o.tcp on its own. It defaults the service to "502" and otherwise passes whatever follows the colon straight to modbus_new_tcp_pi. "127.0.0.1:99999", "127.0.0.1:" and "127.0.0.1:5x" all get through unchecked. With an unclosed "[::1", substr(1, npos) just drops the bracket. With "[::1]x", the trailing x is ignored and port 502 is used. The resolver probably rejects some of these later and silently accepts others. I want the parsing pulled into a separate function that returns false on bad input. ServeTcp then prints a clear stderr message and returns 2 before it touches libmodbus.

A missing port still means 502, and unbracketed IPv6 with several colons stays a bare node. Port 0 remains accepted. The number check is digits only, at most five of them, and no more than 65535, so the stoi call cannot overflow. The end-to-end test runs the real binary against the fixture image for each malformed address. It checks that the process finishes within the wait, exits non-zero and never prints "ready", and it tags each assertion with the address.